The shared GOST 34.13 mode layer passes one block at a time through the cipher. Because of that, the 64-bit cipher's faster three-block core is only reachable through its own duplicated ECB and CTR code. The 128-bit cipher's ECB and CTR also run strictly block by block.

I want the shared modes to give the cipher several blocks per call, so that ECB and CTR on both ciphers can use side-by-side processing from one common implementation. OFB with a one-block register should also be able to produce several key-stream blocks per call. Output must stay exactly the same as today.

Today the block transform type takes a single input block and produces a single output block. Every mode in this file calls it with one block: CBC, CFB, OFB, CTR and the OMAC1 MAC. CTR's helper encrypts the counter into the gamma buffer and then increments the counter byte by byte from the end as a big-endian number. The shared STREAM_LOOP macro treats `*position == n` as "gamma used up". ECB has no shared entry. The 128-bit cipher loops over blocks itself. The 64-bit cipher keeps its own three-block loop around base_cycle24, and a separate CTR that holds three counters. That cipher-specific code is exactly what the shared layer should provide.

I will give the transform a block count. I prefer this to adding a second, batch-only callback, because then every cipher supplies one function and decides internally how to group the blocks. Magma's magma_block can take three blocks per pass of the three-block cycle, two through the same cycle with zeroed padding, and one through base_cycle8. The 128-bit transforms just loop. Chaining modes (CBC, CFB, OFB, MAC) depend on each previous output, so they pass 1. ECB becomes a one-line wrapper that hands the whole length to f.

CTR is where batching pays. I plan to fill a local buffer of `batch` counter blocks, sized by the maximum batch and maximum block size, and make one call of f into a gamma buffer of `batch * n` bytes. The counter is incremented after each block. For speed I keep it in registers as one 64-bit big-endian word when n is 8, or two words when n is 16, with the low word at `n - 8`. The carry into the high word comes from `++low == 0`, and the advanced counter is written back once at the end. STREAM_LOOP gets the gamma length as a parameter, so the "used up" sentinel becomes `batch * n`. Callers must therefore start position at `batch * n` instead of `n`, and the 128-bit init has to change to match. The Magma CTR object also needs a byte counter and a gamma buffer of `CTR_BATCH * N`, and its crypt function probably needs updating to call the shared CTR.

For OFB, block j+1 of the key stream depends on block j, so plain batching does not fit. A separate chaining callback that returns E^(j+1)(x) for j up to `blocks - 1` lets a cipher interleave internally. After each call the register becomes the last gamma block. That is only correct when the register is exactly one block (m = n), so I will document it as a restriction. The existing m-byte OFB stays as it is.

Edge cases. Partial tails still work byte by byte through the shared position. A full wrap of the low word must carry into the high word for 16-byte blocks. The high word wraps silently, which matches the existing byte-wise increment rolling over. A batch larger than GOST3413_MAX_BATCH would overflow the counters buffer, so the header must state the 1..max range. In the Magma two-block path, the zeroed third slot goes through the cycle and must not be stored.

Tests should check several things. CTR output with batch 3 and 4 must match a reference single-block CTR for lengths that are not multiples of the batch size, including output split across several calls. A counter starting just below a low-word carry must roll over correctly. Magma ECB must be right for 1, 2, 3, 4 and 5 blocks. Chained OFB must match ordinary OFB with m = n. CBC, CFB and MAC known-answer vectors must be unchanged.